The truss view can label bars only with their element, field or material numbers, so reading an axial force means leaving the drawing for the tables. I want to be able to show each bar's axial force on the drawing itself, in the place those numbers use, once results exist. A bar that carries nothing should read 0, not round-off noise. The stress scale bar and the deformation scale readout should also name their units in the chosen unit system, so the values on screen can be read without guessing.

Today `Paint` gathers up to three integers per bar into `liczby`: the element number, the field and the material. It sizes the label from `Etykiety::szerokosc(int)`, which looks up a width in `szer_` by digit count and sign, all measured once in the constructor. The label is placed only if the bar is long enough (`dlugosc2` against the width squared), then reserved in the grid and drawn with `tekst_liczby`. An axial force is a float printed with "%g", so it has a decimal point, an exponent, possibly "inf" or "nan". The digit-count table does not cover that text. A label kind for forces therefore needs its own way to measure width and its own draw call.

For the width, the simple option is to call `dc.szerokosc_tekstu` on every force string. That costs one surface call per bar on every paint, which the digit table was built to avoid. Instead I give `Etykiety` a reference to the surface and a 256-entry table of character widths. On the first "%g" text it measures each of "0123456789-+.einfa" once, with -1 meaning not yet measured. The width of a text is then the sum of its characters, and any character outside that set falls back to the width of '0'. This assumes widths simply add up, with no kerning, in the view's font. The constructor comment already relies on digits taking one width each. Measuring lazily means views showing only integer labels never pay for it.

The drawing side works like this. Forces are on when `wyniki` holds and the window's `p_n_sil` flag is 1, and they count toward `numery_pretow` so the label grid gets built. Each force is converted with `sila_osiowa`, which returns an optional, so a bar without a value gets no text. With forces on, a bar can now have `ile == 0` and no force text, so such a bar is skipped before any measuring. The label width is the larger of the force text and any numbers, so the existing length test also drops force labels on bars too short to hold them. The force text is drawn at the same `lx`, `ly` as the numbers.

For zero-force bars I first take the largest absolute force, then set the threshold at 1e-6 of it. Anything at or below the threshold prints as 0. An unloaded bar comes out of the solver near 1e-13 of the largest force, well under that threshold. If every force is zero, the threshold is 0 and the `<=` test still prints 0. The threshold is relative, so it does not depend on the unit system.

For units, `pasek_skali` has to take the stress unit from `jednostka(jednostki, Wielkosc::naprezenie)`, and its definition needs a look to print it. The deformation readout appends a space and the length unit only when that unit string is non-empty, so the "no units" choice reads exactly as before. Elsewhere, the menu toggle has to be exclusive with the other three bar labels and enabled only for valid results. The tables gain a force column.

Tests should pin several things. An unloaded bar is labelled "0". A force label's width comes from per-character measurement, with each character measured once across many bars. A bar with forces on but no force value gets no label. The scale readout gains " unit" only when a unit is chosen. The menu tests should cover the toggle and enabling rules.